When a button inside one of the device dialogs (menu items 9, 11, 13, 14 and 15) sends a request and the device does not answer, the retry machinery runs the menu item again while there are attempts left. Today that opens the same dialog a second time on top of the first, and the unanswered request is never sent again. The retry should instead resend exactly the request that went unanswered while the dialog stays on screen, with no second copy of the dialog, so that retries work for dialog buttons as they do for other items.

Right now the items for the dialogs are all lambdas that call OpenDialogItem with a callback that opens the dialog. OpenDialogItem sets engine.SendSuppressed and calls that callback every time. The dialogs send their own requests through the DialogLink, whose send just forwards to engine.StartDialogExchange and keeps nothing. When a dialog request goes unanswered and the engine repeats the running item, the item does the only thing it knows: it opens the dialog again. The dialog is already visible, so this starts a second loop of the same dialog, and the request that failed is lost.

My fix has two parts. The link's send remembers the last Request it sent, in a std::optional held by a shared_ptr. The shared_ptr is needed because the link and the menu lambdas outlive AttachDeviceDialogs, and every lambda must see the same slot. OpenDialogItem gets two more inputs: whether the dialog is already shown, and the remembered request. If the dialog is not shown it opens it as before. If it is shown, it does not open it again. It resends the remembered request through StartDialogExchange with the same command, byte count and data. SendSuppressed is still set on both paths. I could teach each dialog to resend on its own, but the dialogs do not know about attempts. Putting this in the one place where the repeat arrives keeps the five dialog types unchanged. A small generic helper that takes the dialog pointer builds the five menu lambdas, so the visibility check and the reset are written once.

Edge cases. One slot serves all five dialogs. That is probably fine because only one of these dialogs is open at a time, but the slot must not leak between them. So when the item runs and its dialog is not visible, I clear the remembered request before opening. A stale request from an earlier dialog can then never be resent. If the dialog is visible but nothing has been sent yet, the optional is empty and the repeat sends nothing, which seems the right quiet outcome. The header comment for OpenDialogItem needs to describe the new behaviour.

The test should run item 13 with a silent device, an attempt limit of 2, and a repeat hook that runs item 13 again. The script clicks Read, waits until the simulator has seen two requests and timer 3 has stopped, then clicks Exit. It should pin down exactly two requests with identical bytes, command 174 on the second, RetryCounter at 1, the showing count the script expects, and the dialog no longer visible at the end.